Several of the image routines have no tests that pin down their behaviour. These are the conversions between an image and its byte form (Idib_A_Bytes, Bytes_A_Idib), bitmap-to-image conversion (Bitmap_A_Idib), reading an icon by number (Leer_Icono_En_Idib), saving at a chosen depth or raw (Grabar_Idib_Archivo) and reading back with a checksum (Crc_Imagen_Idib). Sizes, alpha handling, palette padding and refusal of bad input could regress without notice. I want tests covering the expected sizes, round trips, edge cases and rejected input, so later changes to the codec keep these contracts.

The test file already covers drawing, the codec and crude byte reading, for example that short or misshapen crude bytes give no picture. The higher-level helpers that turn an image into a byte form and back, convert GDI bitmaps, pick an entry out of an icon file and save or checksum image files have no tests at all. Each of these has small contracts that would be easy to break silently. I want the tests to state those contracts as exact numbers, not loose "it works" checks.

For the byte form, the tests should pin down the layout. A 3×2 24-bit image gives a 44-byte header, 66 more bytes and 24 bytes of pixels. In raw mode only the 24 pixel bytes remain. Palette images are the subtle case. A 10-pixel-wide 8-bit image has to carry whole padded rows of 12 bytes, plus 1064 bytes of palette, or it reads back sheared. The word at offset 48 is 1 for that case. Its exact meaning is unclear to me, probably a marker that a palette is present, but asserting it keeps the layout stable. A premultiplied alpha image should come back with both the alpha flag and the premultiplied flag set.

Refusal matters as much as acceptance. If I patch the header width to 6000, or cut the form to 110 bytes, Bytes_A_Idib must leave the target image untouched. Checking Width() is not enough. I also check a pixel colour, so a half-applied resize or repaint shows up. For Bitmap_A_Idib, a 32-bit bitmap must keep its alpha byte exactly, 0x7F102030 in, the same out. A 24-bit one must produce a 24-bit image with the pixel colour preserved.

For icons I build the file by hand in a small helper. Each entry is a 32-bit picture of one colour with its mask rows, and the directory offsets are worked out as the entries are added. The test then pins down five things. Numbering starts at 1. A width byte of 0 means 256. An index past the count returns true with no image. A non-icon file also returns true with no image. A directory entry pointing past the end of a truncated file must return false rather than read out of bounds. The distinction between true-with-nothing and false is exactly what callers probably branch on, so it belongs in the test.

For saving, byte 28 of a written BMP is its bit depth, so I assert 24 and 8. Saving at 8 bits also changes the image itself to the halftone colour GDI picked. I check only that each channel lands on a halftone level (0, 64, 128, 192 or 255), not on one exact colour, because the mapping is GDI's choice. A raw 32-bit save of a 5×1 alpha image should be an 8-byte header plus 20 bytes. Crc_Imagen_Idib should read it back with width 5 and alpha set, and report a CRC equal to zlib's crc32 over the whole file.

Computing the expected CRC independently with zlib keeps the test from merely agreeing with itself. It means the test file includes zlib.h, and the test target has to link zlib. That build setting still needs a look if it isn't already there for the main library.